The karaoke "save offset" action uses one label everywhere. In the karaoke menu it reads as a bare button caption and does not say clearly what it does. The menu entry should get its own clearer wording, and the compact button label should stay as it is today.

Today `CKaraokeActions` builds the `SaveOffset` action from `S::SaveOffset`, so the menu item and any button bound to the action show the same text. Clicking it calls `m_saveOffset` if a handler is set. The short caption suits a button, but in the menu it is ambiguous. A second action would split the behaviour in two, so I keep one action and give it two texts. `Add` returns the `QAction`, the same way `setCheckable` is chained elsewhere. I make the action's text the new `SaveOffsetMenu` string and set its icon text to the existing `S::SaveOffset` string. Menus show the text, and widgets that show icon text keep the short label.

This needs a `SaveOffsetMenu` id in the `KaraokeControlString` enum and matching string table entries. I still need to check that the karaoke window's button really shows icon text and not text. A test should check that `text()` returns the menu string, `iconText()` returns the short string, and triggering the action still calls the save handler.